The crash program used by the end-to-end tests can fail in only a few ways: null reads and writes, divisions by zero, a privileged instruction, an illegal one, stack overflow and allocation failure. Two faults the report should handle cannot be produced today. One is a general protection fault from an address no page can ever hold. The other is a string read from an I/O port without I/O privilege. Each should become a mode the tests can name, so the report for these faults gets checked end to end.

Body reads Mode and fails in one way per name. For "read" it loads through nowhere, which the header comment describes as address 0, so the kernel sees a page fault at a known address. A load from a non-canonical address faults differently: the processor raises a general protection fault instead of a page fault, and probably no faulting address is reported. The runtime's report may describe that case in its own way, and nothing exercises it now. The cheapest way in is to reuse nowhere with the top bit set (nowhere | 1ul << 63) and the same movl load as "read", so the only difference from "read" is how the address is classified. For I/O privilege, "privileged" already runs hlt, but a port instruction fails for another reason, the I/O permission check, so it gets its own mode. An insb with a memory clobber is enough.

The header comment lists the modes and must name both new ones. The end-to-end tests, probably elsewhere, need cases for "non-canonical" and "port-string". I still need to check what the report classifies each as, and whether it shows an address for the general protection fault. The tests should pin down that the one line is written first, and then the class and wording of each report.